The end-to-end tests that launch the editor and drive its file chooser pick up whatever folder the editor remembered from a previous run, including runs on the developer's own desktop. Each test should start from a clean configuration, so chooser behaviour is repeatable and real user settings are left alone.

In the EditorSession test where there is no file on the command line, the environment gives the child DISPLAY, TELLURIX_NO_MESSAGE_BOXES, TELLURIX_FILE_CHOOSER and E2E_ARGUMENTS, but no XDG_CONFIG_HOME. That leaves the editor reading and writing its remembered folder in the user's normal config location. The cancel-then-choose sequence then depends on leftovers from other runs, and a test run can overwrite a setting the user cares about. The same gap exists in the shared EditorOnDesktop::environment helper, which sets XDG_STATE_HOME but no config home, and in the DesktopHabits test that builds its own environment.

I point XDG_CONFIG_HOME at a per-test directory, here dir.file("config"). That fits how XDG_STATE_HOME is already redirected to a test directory, and it avoids deleting files under the real home. A short comment in the map says why the variable is there. The tests should pin down that the chooser opens without a remembered folder, and that both the cancelled launch and the following launch see the same fresh config home.